When two machines edit the same note and a sync engine carries the document between them, the merge cannot reliably tell whether the other machine's text grew out of ours or was written beside it. Today it guesses from versions this machine happens to remember locally. That memory is not shared and is lost on restart, so edits can be mistaken for conflicts or the reverse. The document itself should carry enough per-note ancestry for any machine to decide this. Other programs that read the file must be unaffected.

Right now the payload holds only the notes and the active id, and encodeDocument takes exactly those. The store keeps a private set of seen version hashes (m_seenVersions) and fills it through rememberVersions. mergeNotes is given a callback that checks that set using conflictNoteId. Because that knowledge stays on the machine that recorded it, a peer can never use it. I want each note to carry its own ancestry in the file: the hash of its current version first, then earlier versions newest first, capped at kHistoryLength. Payload gets a map from note id to that list, and encodeDocument gets an optional map that defaults to empty, so existing callers keep working. I also need a versionHash that mixes the hash of the id and the hash of the text. Its second overload takes hashes that are already computed, so one text hash can be reused under several ids.

The main edge case is another program rewriting a note's text while leaving the history in place. A history whose first hash is not that note's own version hash must count as no history. The decoder has to drop a malformed history on its own and never reject the whole document because of one. Encoding writes the hashes as 16 lower-case hex digits, trimmed to the cap. The store and the merge then switch from the callback to the local and other histories. Tests should pin the round trip, a stale or malformed history being discarded while the notes still load, truncation at the cap, and the default argument producing output with no "history" member.